Continuing a test after a run that ended badly gives wrong results. If a run fails after a page's references were stored but before that page's own result was written, Continue reads the page again and its references are counted twice. If the run fails while Stop is waiting for it, the test should end as a failed run: shown as "Aborted test", its state left "Running", and continuable to the end. A test whose program was killed mid-run should open as aborted and continue while still honouring the robots.txt exclusions that run already read, without fetching robots.txt again.

There are three ways a run can end without a clean Stop. A store operation can fail while the run is going. It can fail while Stop is waiting for the workers. Or the process can be killed, which leaves the file's State at "Running". Each one has to leave the test in a state Continue can finish, with counters that match a run that never failed. Today the worker stores a page's references (UpdateSiteTable, UpdateMiscErrTable, UpdatePageTitle) before the page's own result through UpdateURLRecord. A failure between those steps leaves a page with no result but with its references in place. Continue probably tests that page again and adds the same references a second time.

The fix belongs in the store. Patching counters afterwards would be fragile, so before a failed or killed run continues, the store takes back everything recorded by pages whose own result was never stored. That covers their references, their warnings and their title. Pages that have a result keep theirs, and so do the rows for the starting URLs. Reading the page again then adds each reference as new, and each is counted once. This step has to be harmless when repeated, because Continue may happen more than once. The store contract test runs it twice and expects the same counts both times, and it runs against both the memory store and the database store.

A failure during Stop is the tricky part. Stop waits for the run, and the wait itself writes things, such as the elapsed time at the next multiple of five seconds through UpdateTime. If that write fails, the run must not be treated as stopped, and State must not move to "InProgress". It should look exactly like a failed run. The panel shows "Aborted test", the controls return to stopped, State stays "Running" and the database disconnects. Continue then finishes the test normally.

A killed run is reopened from the file. With State at "Running", opening it should show "Aborted test" and offer Continue. Continuing needs the exclusions the run took from robots.txt. Across both sessions robots.txt should be requested only once, so those exclusions probably have to be kept with the test rather than fetched again. A page under a disallowed path, whether linked from the home page or from a page read only after reopening, must be skipped and never requested.

The fixture's failure injection and clock setting (FailOperation, SetElapsed and SetStat) probably need checking to make sure they support these scenarios. The SQL session changes that close materialised queries before their results go away may matter when the database disconnects mid-run. I still need to look at that.

Each scenario gets its own test. The first fails UpdateURLRecord on the home page. After the failure it expects one page left and none checked. After Continue it expects Finished, good 2, broken 1, checked 3, left 0 and unique 3. The second holds a.htm unanswered, fails UpdateTime and then clicks Stop. It expects aborted, State "Running" and disconnected, and after Continue it expects Finished with good 2 and checked 2. The third stops, closes, fakes the kill by setting State to "Running", reopens and continues. It expects no /private/ requests, one robots.txt request, skipped 2, good 2, checked 4 and an empty message sink.